The OpenGL render context keeps records for every vertex data set, index list and texture it uploads: buffer objects, texture objects and the bookkeeping around them. Today those records stay until the context itself goes, even after their resources are destroyed. A long session in which content is loaded and dropped again, such as one race after another, therefore leaks GPU memory. The context should free the buffers, textures and records of resources that no longer exist soon after they go, and should not touch what is still in use.

The context keeps records in three maps: mVertexBuffers, mIndexBuffers and mTextures. Each record is attached to its resource through setResourceData. Nothing tells the context when a resource is destroyed. The ResourceContainer destructor is defaulted, so a record never learns that its owner is gone, and beginFrame is empty. Records are only replaced when the same id is loaded again, and then the old one is simply deleted. If a live container still points at that old record, it is left with a dangling pointer.

My fix makes each record remember its container. The container clears that back pointer when it dies, when its data is unset, or when another record replaces this one. With that link, the context can recognise orphans by a null container. I prefer this to having the container call back into the back end on destruction. A callback would have to run GL deletes from whatever thread or moment the resource dies, possibly with no current context. Instead, beginFrame sweeps every COLLECTION_INTERVAL frames and only when isCurrent(). The sweep gathers the ids into a reused vector before removing them, so no map is changed while it is being iterated. It deletes the GL names after telling mStateCache to forget them, so the cache never binds a dead name. The places that replace a stale record now go through forget(), which detaches the record from a container that still exists before deleting it.

A test should upload a quad and a texture that then go out of scope, and render more frames than the interval. The kept record count, exposed through getKeptRecordCount, should return to where it started. Surviving content must cause no re-uploads and must still draw correctly.